The results window for a quantum-chemistry output shows geometry frames, charges and vibrations, but it says nothing about orbitals or a cube file's volume even when the result carries them. Users want to pick an orbital, or the density, from the results window and see its iso-surface in the 3D view, with an adjustable iso value. The surface should go away when the window closes or is replaced, so no stale surface is left over the molecule.

Today the ResultsWindow constructor builds a vertical box of frames and charges and, only when buildVibrations returns a sizer, wraps the box and vibrations in a horizontal columns sizer. Nothing builds an orbital section, and teardown in show() and OnClose only stops the frame and mode timers and turns off colourByCharge. The header now declares showSurface, an orbital list, an iso control, a surface text, a surfaceJob held in a std::unique_ptr<KV::ThreadJob> and a surfaceTimer, so the .cpp needs to build that panel and clean it up.

I'm making buildOrbitals return an optional sizer, like buildVibrations, and widening the column condition to "vibrations or orbitals", adding each present column on its own. A result with orbitals but no vibrations still gets a side column, and one with neither keeps the plain box. Including model/ThreadJob.h is needed because the header only forward-declares ThreadJob while the window holds it in a unique_ptr.

Cleanup matters most. A surface is set on the shared canvas through VulkanCanvas::setSurfaces, so when show() replaces an old window, and in OnClose, I call hideSurface("") next to colourByCharge(false), with the empty message probably meaning no status text. The destructor also stops surfaceTimer along with the other timers so it can't fire into a dead window. What happens to a job still running at destruction needs a look in the hideSurface and ThreadJob code. Tests should check that closing or replacing the window leaves the canvas's surfaces null, that changing the iso value leaves gridsComputed unchanged, and how the window is laid out with and without orbitals.